The main browser form does too much. Alongside its panels, menus and commands, it configures the contents tree's header and column widths and keeps its own sort column and direction. It also builds the model's rows for each view, expands the header rows, and works out the selection order by hand. That list logic sits tangled with the form, so it is hard to read and cannot be exercised without the whole form. I want the list's behaviour pulled out into a piece of its own that the form drives. What the user sees should stay exactly the same: same columns, same sorting on clicks, same rows per view, and same selection and context-menu results.

Right now TMainBrowserForm owns a BrowserModel member directly and does everything around the QTreeView itself. In the constructor it sets the model, makes the header bold, sets its minimum height to 24, enables click sorting, and sizes four columns from kColumnWidths. Columns 0 and 3 are widened to fit a date string measured with the font metrics. FillRows wraps a filler lambda in a try/catch. It keeps the rows built before an error, resets the model, expands every top-level row that has children, and then shows the error as a notice. Each Show*View builds BrowserModel::Node trees by hand. Sorting uses sortColumn_ and sortDirection_: clicking the same column flips the direction, and clicking a new column resets it to ascending only in the Database and Group views. SelectedRows and ContentsDrawTreeChange both copy the same "place" lambda to order indices as parent row then child row plus one.

The real cause is that the form treats the list as its own state instead of as a component. That is why the place lambda appears twice and why the sort state is kept apart from the header's indicator. I'll move all of it into a BrowserList class that wraps the QTreeView by reference and owns the model. The form holds it through a std::unique_ptr, built in the constructor from ui->ContentsDrawTree. The form keeps only the signal wiring: the header click, the selection change, the double click and the context menu. It also keeps the panels and the labels.

I could have just turned FillRows and the sort into private helpers on the form. That would still leave the model reachable from everywhere in the form, and nothing could be tested without building the whole widget. An owning class with a small vocabulary is better. Its interface covers: Empty(view), ShowGroups, ShowPersons(group), ShowTests(view, tests, withEmptyHeader), SortAsOpened, SortByClick, SetMultiSelect, SelectedRows, FirstSelectedRow, TestsUnderHeader, Persons, and Model() for the index lookups in the popup menu and the double click.

Edge cases need care. The Person view adds no header when it has no tests, but the Container view always adds one, even when empty. That is what the boolean to ShowTests has to keep. The Person view hands over a vector of CQelTest& references, so I'll collect pointers first. The old code reset sortDirection_ to 0 and then simulated a click on column 0. Because the stored column could already be 0, that click flipped the direction to descending. SortAsOpened has to reproduce exactly that, not my guess of "ascending". The sort state also needs to live in BrowserList, so its rule about resetting only in the Database and Group views needs the current view that Empty and the Show calls hand it. The error path in filling rows must still keep the partial rows and still post the notice. Without the place lambdas here, the <tuple> include and the kColumnWidths constant go away from this file.

Other places follow from this. The header replaces the BrowserModel include with BrowserList.h and swaps the member. EmptyList calls Empty(view_). FillRows, SortAsByClick and the two sort ints go away. ForgetRecords and RemoveSelectedTests empty the list the same way. CompareView in the Group view asks for Persons() instead of walking top-level rows, and that list must still skip rows with no person.

A test of BrowserList on its own should pin down several things. It should check the row structure per view, including the empty-header difference. It should check that header rows come out expanded. It should check that clicking the same column flips the direction, and that a new column resets it only in the Database and Group views. It should check the direction SortAsOpened leaves. Finally, it should check that selection comes back in parent-then-child order, with FirstSelectedRow matching the first entry of SelectedRows.